Folding run properties for a paragraph run returns the effective properties by value every time, even when the result comes straight out of the shared run-fold cache. A cache hit therefore still copies the whole properties object, and callers that only need to read it, or to keep it around for many runs, pay that copy again and again. I want callers to be able to get the cached result without copying it. The existing by-value entry point should keep working with the same results.

Right now `folded_run_props` looks up the paragraph fold and decides whether the result can be shared. It can when the fold id is nonzero and `rpr.inherits_root_bindings_only()` holds. In that case it reads `sheet.shared_folds` under the read lock and copies the cached entry into a `std::optional<EffectiveRunProps>`, then moves that out. On a miss it builds the props from `fold->part.run_base`, appends the run part, finishes against `sheet.theme_fonts`, and writes the value into `folds.runs`. It clears the map first if it has reached `SharedFolds::kMaxEntries`. So every hit means at least one full copy of the properties, and the copy is made while the lock is held.

I'll have the cache hold `std::shared_ptr<const EffectiveRunProps>`. A hit then only bumps a reference count under the lock. I'll add a function that returns that pointer, with the same lookup key, the same sharing condition and the same miss path, except the finished props go into `make_shared` before they are stored and returned. `folded_run_props` becomes a thin wrapper that dereferences the pointer, so existing callers still get the value they got before. The value type of `SharedFolds::runs` has to change to the pointer type. That declaration lives elsewhere and needs updating, along with anything else that reads `folds.runs` directly. Because the pointee is const, a shared entry can't be changed through one caller's handle.

One edge case is eviction. When the map clears at `kMaxEntries`, callers that still hold a pointer keep their object alive, which is correct. A run that isn't shared still gets a fresh allocation, which is fine. A test should check that two lookups for the same shareable run return the same pointer. It should also check that the by-value wrapper gives equal props, and that the result stays valid after the cache is cleared.